Value codecs for binding rows today read and write the cell frame and capsule directly, so they cannot be tested without a live cell. The codecs should be plain functions of their parameters, stored value and request. Label handlers such as the channel row number must keep working across that move.

ChannelRowNumber works out a channel's bank position as frame.index minus row.params.offset. rowNumber in this file fills that offset with the index base (1 for CL_Misc_ChNo_1Base). The shared parameter struct is going away. Its key, range, width and offset fields lived there for codecs that read whatever they knew. Each codec will instead carry its own typed parameters, so a binding row has no params block left. A label case still needs one small integer from its row, so I read a plain per-row argument in its place. I could have kept a reduced params struct just for label cases, but one integer is all this code uses. rowNumber also can no longer be constexpr. CellBinding probably stops being a literal type once it holds a codec object built on std::function, so I drop the qualifier rather than fight it.

The channel arithmetic itself stays the same. A row below bankFirst still shows nothing. A row past bankLast, or any row when bankCount is 0, still offers a new channel. Other label cases that used params.offset or similar fields probably need the same switch, and that needs a look. A test should pin down that a row bound with an index base of 1 still numbers its channels from 1. It should also check that the empty row below the last channel still offers a new one.